In the user axis-name dialog, pressing Esc does nothing, so the keyboard gives no way to back out. Esc should act like "キャンセル": close without saving, and still ask first if a name was changed. Other editing forms should get the same behaviour.

Right now the dialog overrides reject() with an empty body. That blocks QDialog's default Esc handling, and the dialog has no close box, so only the two buttons can close it. The header comment even documents that "Esc does nothing." The fix is to route reject() into Command2_Click(), the "キャンセル" handler. That handler already closes without writing and asks when a name has changed. Calling the default QDialog::reject() instead would close silently and lose that confirmation, so I am not doing that.

I am making the same change in the other forms that had an empty reject(), Form7_1 and the grid whose Cancel also asks before dropping changes, so Esc behaves the same everywhere. The header comment needs updating too. A test should check two things. Pressing Esc with no edits closes the dialog and leaves the settings untouched. Pressing Esc after a name edit brings up the confirmation, and declining it keeps the dialog open.